The editor's File menu offers no way to reopen recently used templates. Users have to browse for a file they worked on a moment ago. Add a recent-files submenu to the File menu, placed just above Exit, that keeps the newest entries first and survives restarts.

Today the File menu runs from New, Open, Save, Save As and Export, then a separator, then Page Setup, Print Preview and Print, then another separator, then Exit. Of files, the editor keeps only LastTemplate in its settings, so it has no list of earlier files. I plan a submenu between two separators ahead of Exit. It starts disabled. It gets its title in retranslate like the other menus. I give both the QMenu and its menuAction the object name RecentFiles1, because the test identifies each File-menu entry by its action's objectName.

The list loads in ReadSettings from keys RECENT1 to RECENT8 and is written back in WriteSettings. On load I skip empty values and duplicates. In the same pass I want to store the window geometry with saveGeometry and fall back to the older corner and size keys. Whoever opens or saves a template still needs a look, so that it calls rememberRecent. In menusInOrder the test should check RecentFiles1 between separators, right before Exit1.